When an editor sends a didOpen whose text holds half a UTF-16 surrogate pair, for example a buffer cut mid-character, the server rejects the whole message as invalid JSON. The document is never opened, and later completion requests on it quietly return nothing. The text should be accepted with U+FFFD in place of the lone half. A request on a document that is not open should also tell the client why it came back empty.

Today HandleText checks the nesting depth and then calls json::parse without exceptions. A \u escape naming a lone surrogate makes the parse come back discarded, so the client gets a ParseError "Invalid JSON" and the document never reaches FDocuments. Every later request on that URI goes through Dispatch with nothing to read, and the client gets no hint of the cause. I will keep the strict parse as the first attempt. Only when it fails and the body contains "\u" do I rewrite the body with ReplaceLoneSurrogates and parse again. Well-formed traffic pays nothing, and I need no lenient parser of my own. The rewrite has to walk escapes pair by pair so that an escaped backslash such as "\\ud800" passes through as literal text. It keeps a valid high+low pair intact, accepts hex digits in either case, and turns a lone high half (even one followed by a plain character) or a lone low half into \uFFFD.

In Handle, I decide whether the URI is unknown before calling Dispatch, because didOpen and didClose change FDocuments. The textDocument/did* methods are left out, and only requests count. If the URI is unknown, I append a window/logMessage saying "is not open" after the answer. The test should open text that mixes an escaped backslash, a real emoji pair and a lone high surrogate, and check that completion at the end still offers "em". It should also check that a completion on a URI that was never opened returns empty items followed by the notice.